After dragging a bar in the project view, the Undo entry does not say what it will undo. The user cannot tell whether the next undo reverts a move, a change of start date or a change of progress. Each gesture edit should leave a named undo step: moving a bar gives "Move", dragging its begin edge gives "Resize", dragging its progress gives "Progress", and a keyboard nudge of a selected bar also gives "Move". After undoing a step, the entry should show the name of the step before it.

Dragging a bar already produces undo steps. I expect that no action name is attached to them, and I still need to check what name, if any, the undo manager reports after a gesture today. Naming cannot live in the model setters. A change of begin alone looks the same to the model whether it came from a resize or from one end of something else, and a move also pushes successors. The part of the code that knows whether the user meant a move, a resize or a progress change is the bar's drag operation (MoveItem, ChangeBegin, Progress), together with the keyboard nudge path in the canvas. So the name belongs at the view layer, set while the step is still open. The begin and end edges probably share "Resize".

The undo manager merges a change of an item's dates or progress made within 0.2 s of the last one into the same step. The name therefore has to be attached to the step as the gesture finishes, and must not be a global label that a later edit overwrites. Undoing the nudge has to leave "Progress" showing, which only works if every step keeps its own name. The gesture appears to settle at the end of the event-loop turn, so I should set the name wherever the step is closed, or before that point.

The test uses separate items for the move and the nudge so that coalescing cannot merge those checks. The first task gets its starting progress set with registration disabled, so that change adds no step. The test drags the third task's middle, the first task's begin edge and the first task's progress strip. For each drag it asserts which operation the press point selects and which name results. It also asserts that exactly three new steps exist. It then nudges the fourth task, which starts off the grid's snap so the nudge really moves it, expects "Move", undoes it, and expects "Progress".